The program starts a bare Qt application and exits right away. It never shows the main window, so nothing can be used. Startup should apply the Windows 10 look (with an error message if that style is missing), show the main query/export window, run until the user closes it, and then clean up.

Right now `main` builds a `QApplication` from the real `argc`/`argv` and returns 0 at once. No window ever appears. The application pieces exist now: the `FPrinc` main form, the window creation and teardown helpers, the style loader, the message box helper and the SQL wait cursor. The entry point needs to tie them together. The program reads nothing from its command line. So I pass Qt only the program name, through a local argc of 1 and a null-terminated argv, which stops Qt from acting on any stray switches. If the "Windows10" style can't be applied, I show an error with a Close button and carry on with the default style instead of aborting.

Order matters. I install the busy indicator before `createWindows(kServerPort)`, because form setup may already run queries. After `app.exec()` I call `destroyWindows()` and only then uninstall the cursor, so it never outlives its stack object and no window is left pointing at it. `exec()`'s result becomes the exit code. A test should check that `FPrinc` is visible after startup and that teardown leaves no indicator installed.